Block reading on a dataset is only half there. Callers can't set or read back a block size. Nothing remembers the size, and closing the dataset leaves it in place. While block reading, controls should stay uninformed as records move. Turning it off should return the dataset to browse. Closing should reset the size to zero.

Today SetBlockReadSize is a protected virtual. A positive value switches the state to dsBlockRead, and a non-positive one drops back to dsBrowse only if the dataset is block reading. No value is kept, so there is no way to ask what the size is. CloseCursor doesn't touch it. GetActiveRecordBuffer has no dsBlockRead case, so during block reading it probably falls through to whatever the default returns. I'll add a blockReadSize_ member with a public BlockReadSize getter and make the setter public. A positive value calls CheckActive, stores the size and enters dsBlockRead. Anything else zeroes it and leaves dsBlockRead. CloseCursor resets a nonzero size through the setter so the state goes back too. dsBlockRead should also return ActiveBuffer.

The test should open and fill four records, then drain the link's notifications. After setting a size of 10, the state should be dsBlockRead. Two Next calls should reach Id 3 while the link receives nothing. Setting 0 should restore dsBrowse. Setting 5 and then closing should leave BlockReadSize at 0.